The report dialog has a Plan chooser, but choosing a plan changes nothing: the list always shows every record in the log. Users who price calls under several billing plans want to see only one plan's records, including the default plan's. The column sort they picked should still apply within that filtered view. Choosing no plan, or one that no longer exists, should show everything again.

Today ReportPages keeps one order_ vector, mapping each shown row to an index row. When it is empty the rows come straight from index_, and size() is index_.size(). sortBy overwrites order_ each time it runs, so it cannot also hold a filter. If I put a plan filter into that same vector, the next sort would wipe it. I therefore keep two separate inputs. One is the sorted permutation, produced by a const sortedRows helper. The other is a per-row inPlan_ flag vector. A single applyOrder combines them into order_ and sets an explicit ordered_ flag. An empty order_ can no longer mean "unfiltered", because a plan may match no rows at all. For the same reason size() and pageFor have to test ordered_ rather than emptiness. Both paths clear pages_, since cached pages go stale whenever either input changes.

showPlan reads every row once and marks those whose planOf equals the chosen plan's position plus one, or 0 for "Default". An empty name or an unknown one clears the filter. Rows beyond the uint32 range get no filter, matching sortBy's limit. ReportModel wraps the call in a model reset, and the combo box's currentIndexChanged calls it. The test should check per-plan counts and contents, that the default plan is handled, that sortBy(-1) keeps the filter, and that an unknown or empty name restores all four rows in the log's order.